Several canvas test files each carry their own copy of the code that reads one premultiplied RGBA pixel out of a pixmap: canvas pixels, decoded images and text sprites. The copies can drift apart. Tests should share one pixel reader that works on any pixmap, not only canvases.

Right now the shared test helper pixel_at takes a NativeState and a canvas id. It looks up canvas_table, takes the entry's pixels, and computes the offset as (y * width + x) * 4, reading the red, green, blue and alpha channels in that order. Since it only reaches canvases, the image-decoding tests keep their own image_pixel, which reads image_table, and the text sprite tests keep their own rgba over a Pixmap. Both repeat the same arithmetic. The fix is a pixel_at overload that takes a Pixmap directly, with the canvas-id version calling it. Existing callers stay as they are.

The image and sprite tests can then drop their copies and call test::pixel_at. The sprite test file needs to include this header. I am not adding bounds checks: the sprite tests already loop within width and height, and behaviour stays the same. The existing tests already cover this, because decoded images and sprite colours must read the same pixels through the shared reader.